When the program starts after a crash and offers to bring back unsaved lessons from a recovery copy, nothing makes sure that copy gets the same check from the library as any other knowledge file. A damaged or wrong recovery file must not end up in the network. The user should be told plainly why it was refused. The network already loaded should stay untouched, and the copy should be offered only once, not again at every start.

On start, MainWindow looks in the folder given to keepRecoveryCopies for session folders. Each holds a knowledge.brn and a details.ini. It asks through the dialogs whether to bring the lessons back. The case where the library itself refuses the file is not pinned down, and I need to check that this path goes through the same library check as opening a file by hand. The refusal reason should come from the library, not from a second check written here. That keeps the wording the same everywhere, and it covers the case where details.ini claims something, like neurons=3, that the file does not back up. If the load fails, the failure must not touch the live network, and the session folder must still be removed. Otherwise the same bad copy is offered at every start.

The test builds a session folder by hand. Its knowledge.brn is just a line of text, and its details.ini looks plausible. Before start it snapshots the network with NetworkContents::read, then answers yes to the one question. It expects exactly one message, with the exact text: "The lessons could not be brought back: " followed by the file path and the library's reason about its 22 bytes against 1070134. It then checks that difference against the snapshot is empty and that the folder no longer exists.